The author dialog, the poem dialog and the poem search dialog mark which collection they work on (Chinese epochs or foreign countries) with loose strings such as "C", "F", "China" and "Foreign". A typo there passes the compiler and silently picks the wrong side. These dialogs should take and report the collection as the existing library-side type, so that mistakes fail at compile time.

In frmAuthor the chosen side lives in m_countryType as "C" or "F". setCountryType compares the string to "C" to pick a radio button. optKind_Click writes the marker back. cmdOK_Click turns it into a LibrarySide through keys::sideOfMarker. frmPoem does the same round trip in setPoetID, setEpochID, setPoemID and cmdOK_Click. frmQueryPoem keeps "China"/"Foreign" in m_findRange and emits a "C"/"F" kind. Every consumer immediately converts back to LibrarySide, so the strings only add ways to go wrong. Any string other than "C" also quietly meant foreign.

I could validate the strings at the setters, but the enum already exists and the library calls take it. So I will store a LibrarySide member, defaulting to China, and have setCountryType take a LibrarySide. In the author dialog the member should be m_side, and cmdOK_Click should use it directly. The header needs the LibrarySide include. I also have to update the callers of setCountryType, the ShowQueryResult signal and its receivers, and the kind field of SearchResults::Row. The tests should check that FindRange() and the emitted result kind compare equal to LibrarySide values.